In this demo site server, the two request handlers, the normal answer and the moved-site answer, each repeat the same opening checks. Both split the request line, reply 400 Bad Request when it cannot be split, and reply 501 Not Implemented for anything other than GET or HEAD. Because the logic is copied, the two paths can drift apart when one is edited and the other is not. The wanted outcome is that both handlers share one definition of which requests get refused and how, with every response left exactly as it is today.

Today `Answer` and `MovedAnswer` open with the same block. Each calls `SplitRequestLine` to get the method and target, returns `Response("400 Bad Request", …, kBadRequestPage, true)` on failure, sets `head` from `method == "HEAD"`, and returns a 501 with `kNotImplementedPage` when the method is neither HEAD nor GET. Only after that do they differ. `Answer` resolves a file through `FileForTarget`, and `MovedAnswer` inspects `TargetPath(target)`. I want the shared part defined once so a later fix, such as accepting another method or changing an error page, applies to both.

I'll put it in a small helper in the anonymous namespace, next to `SplitRequestLine`. It takes the request head and fills `target` and `head` through references. It returns the refusal response, or an empty string when the request may go on. An empty string works as the "continue" signal because `Response` always builds at least a status line, so a real refusal is never empty. A struct or an optional return would also work, but for a file-local helper the string-plus-out-params shape keeps both callers down to one if-with-initializer. Since `head` loses its const when it becomes an out-parameter, both callers start it at false. The target keeps viewing into `requestHead`, so its lifetime is the same as before.

Nothing outside these two functions needs to change. Tests should pin down that both entry points still answer 400 for a malformed request line and 501 for methods like POST. They should also check that GET and HEAD go on to the existing file and moved logic, with HEAD still treated as HEAD in both.